The member-tables benchmark does not measure each job the way the yardsticks are measured. Today the address file, the full member list and the pxlib read all run inside forked copies of the benchmark program itself, and only with the table files already in the page cache. I want each job to run as a fresh process of its own and to be timed warm and cold, the cold runs after a pause with the club's files dropped from the page cache. Each job should sit beside its floor, the cost of reading its input and writing its output. Clubs of any size should work.

The shared measuring header has a `Figures` struct and a `bestInFreshProcesses` template. For each run it makes a pipe, forks, runs a callable in the child and times it with `steady_clock`. It takes `peakResidentBytes()` from `getrusage`, writes the `Figures` back through the pipe and `_exit`s. The parent keeps the fastest time and the largest peak, and throws `std::runtime_error` when a child fails. The trouble is that the child is a copy of the benchmark program. It carries every library the benchmark links and whatever memory the parent already holds, and its resident peak probably reflects that too. The design also gives no natural place to pause and drop the page cache before a cold run.

The benchmark is moving to exec a separate job program, measured from fork to exit, with warm and cold run counts and a floor figure. Once it does its own fork, exec and wait, `bestInFreshProcesses` and `Figures` have no caller there. I would rather delete them than keep two ways of running a measured process. I still need to check that no other benchmark uses the template before it goes. With it gone, the header no longer needs `<exception>`, `<stdexcept>`, `<sys/wait.h>` or `<unistd.h>`. `<chrono>`, `<cstdio>`, `<filesystem>`, `<string>` and `<sys/resource.h>` stay, because `peakResidentBytes` and `fileBytes` remain.

Other pieces move with this. The club writer takes a member count and derives the association count from it. A large club can outgrow 65,535 blocks of 4 KiB, so the table writer needs a block-size option, passed through to the Paradox writer, that steps up to 8 KiB past that point. A check should pin down three things. The header still compiles on its own. A failing job still makes the benchmark report an error instead of printing a figure. A club large enough to need 8 KiB blocks comes out readable and holds the expected number of records.